The content checker accepts a vs_3_0 or ps_3_0 shader file that is whole but contains an instruction the shader model does not have. Examples are an unknown opcode, or a vertex-only instruction inside a pixel shader. The device refuses to create such a shader. The checker should report the offending instruction's offset and opcode so the problem is caught before runtime.

Today the checker does two things with a shader file. It rejects the file when IsWholeShaderBytecode fails, reporting "is not a whole vs_3_0 shader" or the ps_3_0 equivalent. It then reads the constant table. Nothing looks at which opcodes the instructions use, so a stream that is structurally fine but has a foreign opcode passes, and it only fails later when the device creates the shader. I'll add a walk over the whole stream. It starts after the version token, skips comments by their length, stops at the end token, and advances each instruction by the length in bits 24–27. It returns the byte offset of the first opcode that is neither common to both models nor specific to this kind.

In the checker, the new check only runs after the wholeness check passes, so the walk can trust instruction lengths. When it finds something, I report at that offset, give the opcode as token & 0xFFFF, and name the shader model. I don't return early, because the constant table is still worth checking. Tests should patch the last instruction's opcode byte in two ways. One uses 0x7E, which is no instruction at all, in the vertex shader. The other uses 0x2E, mova, in the pixel shader. Each should produce the matching message.